The fake platform used by the system tests keeps its own copy of the folder-listing rules: which entries count as files or folders, which are hidden, how wildcards match and how names sort. It only understands a leading star wildcard, so it can disagree with the desktop on other patterns, and a separate test exists just to keep the two in step. The fake should list folders and files exactly as the real platforms do, so system tests exercise the real rules and there is only one set of listing rules to keep correct.

Today the fake platform answers `listFolders` and `listDirectory` with a private `visibleEntries` helper. It walks the folder with `std::filesystem::directory_iterator` and keeps directories or regular files whose names do not start with a dot. It filters them with its own `matches` and sorts them with `tk::names::sort`. `listDirectory` also handles the plain-name case itself: a single regular file, not hidden, comes back as a one-name list. Its `matches` accepts only a leading star followed by a literal tail, compared after `lowered`. Any other wildcard matches nothing. The shared `FolderListing::matches` handles more, such as a trailing "ab**" or many stars in one pattern, so the fake and the desktop can already give different answers. The divergence comes from having two implementations.

The desktop already lists through `FolderListing::files` and `FolderListing::folders`. The test that compares them to the fake expects plain files and links to them, no hidden entries, no directories named like pictures, nothing for dangling or missing names, and case-blind sorting. So I will make the fake's `listFolders` call `FolderListing::folders(folder)` and its `listDirectory` call `FolderListing::files(pattern)`. I could instead widen the fake's `matches` to cover more wildcards, but that keeps two copies that must be tested against each other forever.

Afterwards `lowered`, `matches` and `visibleEntries` are dead, and so are the `<cctype>` and `NameOrder.h` includes; `FolderListing.h` replaces the latter. `utf8` stays because `drives` and the read path still use it. `native` and `m_ignoredError` probably still serve `readFile` and the drive checks, so I will leave them and let the compiler confirm. I will replace the removed comment on `listDirectory` with a shorter one on `listFolders`, saying folders are listed as the real platforms list them. Edge cases like "*.*" and an empty name become `FolderListing`'s concern. I should confirm it maps "folder/" and "*.*" to every file the way the fake did, or system tests relying on that will change.

On tests: the agreement test no longer compares anything, because the fake now delegates. It should become a plain test of `FolderListing` over a folder with links, and it should keep every pattern row and the expected folder list. It also no longer needs `FakePlatform.h`. The wildcard rule table in the file-rules tests already covers `FolderListing::matches` directly, including the cases the fake's version got wrong.